Today a texture's header alone decides how large a picture gets allocated and decoded, even when its packed data is far too small to have produced it. A tiny file can declare a huge texture and force large allocations and work. The cost of decoding should follow the data a texture actually carries, and larger pictures whose data cannot fill them should be refused.

Right now UnpackChunk resizes `out` to unpackedSize, zero-fills it, and calls Decompress, but it throws away Decompress's result. Callers therefore learn nothing about how much real data the stream produced. A short stream looks exactly like a full one. To compare a layout's least pixel data against what is actually there, the texture decoder needs that count. I'll have UnpackChunk return it as std::uint64_t. A negative (rejected) result from Decompress clamps to 0, so a rejected stream reads as "nothing produced" and stays distinct from a huge value. The zero-fill behavior and the bad_alloc contract stay as they are.

I want this change to the header comment and signature, and not a separate query. The decompression already knows the count, and the decoders already call UnpackChunk. The texture side's limited-unpack helper then forwards the value, and the check against the least data runs before the picture is allocated. Callers that ignore the return still compile, but they probably need a look. Tests should pin down a few cases: 0 for a rejected stream, the exact byte count for a truncated one, and unpackedSize when the stream is complete.